When MakePlan cannot complete a plan, it returns the candidates the user must confirm, but a missing white draw does not seem to be asked about: a draw candidate sitting in the pool does not show up among the items to confirm. The confirmation list should include such draws, directly after the whole-FEN record, and the report should count them correctly so the user knows what to check.

AsksToConfirmWhatIsMissing sets tactics, strategy and checkStarts targets on a plain Pool(). It expects 22 entries in toConfirm with the whole-FEN record first, and a report line saying "draws missing w 0 b 0". Draws are never exercised, so nothing pins down how a draw that still needs confirmation is treated. I want the test to set targets.drawsWhite = 1 and add a mined quiet-start candidate of kind TaskKind::Draw whose steps all end at Score::Cp(0), with firm equal to its line's steps. The planner should then place that draw in toConfirm right after the whole-FEN record, giving 23 entries, with toConfirm[1] pointing at that pool element. I compare by address, so the pool has to be a local vector that outlives the call, not a temporary.

The report also needs pinning. Draws should read "w 1 b 0", because the draw is asked about but not yet confirmed and so still counts as missing. White's sides-missing count should drop from 2 to 1, so the candidate probably already counts toward white's side even while it awaits confirmation. I should check in the planner that this is intended and not double counting. Everything else in the expected report, and the rule that the whole-FEN record comes first, stays as it is. Where draws go in toConfirm relative to tactics and strategy candidates has to be settled in MakePlan itself.